Some classes keep snapshot-only statistics but show no refresh timestamp, such as the ICMP echo session statistics, which hold no server object of their own. The statistics snapshot's registration always adds a "Refresh timestamp" attribute before the counter rows, so these classes cannot use it as it is. They need a way to register only the per-counter attributes, and the header comment should point to where the batched-refresh shape lives.

Today `StatisticsSnapshot::Register(object)` registers "Refresh timestamp", reading `fTimestamp`, and then loops over `fRows[0..fRowCount)`, registering one attribute per row in the row's text form. That works for the multicast infos. The echo session statistics, though, are described as having no refresh timestamp attribute. If they called `Register`, they would gain an attribute they should not have. Adding a flag to `Register` would also work, but it hides the difference at the call site. Splitting the existing method is cleaner: `RegisterCounters(object)` becomes the row loop, and `Register` registers the timestamp and then calls it. The attribute order for existing callers stays exactly as it is, with the timestamp first and then the rows in table order.

The `StatisticsResult` wrapper will probably need to forward to one method or the other depending on whether a timestamp is shown. That still needs a look. The header comment should document the new entry point and mention StatisticsResult.h as the batched-refresh path. A test should pin down that `RegisterCounters` adds exactly one attribute per row and no "Refresh timestamp", and that `Register` still adds the timestamp followed by the rows in order.